Updating fields cannot be undone reliably today. Complex field results are rewritten directly in the runs, so the document's watchers never learn of it, and undo gives up as soon as runs come or go. I want complex field results to change through the document's normal edits, and simple field changes to be recorded for undo as they happen. That way every field update can be taken back exactly.

Right now UpdateComplexField sets the first result run's text and blanks every later result run with SetText. UpdateFields sets a simple field's run text directly too. The editor works around this by snapshotting the run texts of every paragraph that holds a field before the update and diffing them afterwards. If a paragraph's run count changed, it calls ForgetUndo. The watchers hear nothing at all. Worse, a result that was emptied earlier has no first run left, so the update just returns false.

My plan is to replace a complex result through RemoveContent and InsertContent, anchored at the separator's end. The new text goes in with a clone of the first result run, or with the separator's CHPX when no result run is left. Nothing is edited when the text is unchanged. LeadingEmpty has to count the zero-length field marks at that position, so the insert lands before the field's end mark.

Simple fields stay in place, since their run is the field. For those I want the updater to report each change through a RunTextEvent callback carrying the old text. The editor can then record the change right away, in edit order. To support this, the document's insert needs to keep trailing empty marks in order.

Tests should cover three things. First, undo after updating a complex field restores the exact runs. Second, an emptied result gets refilled. Third, a mix of simple and complex fields undoes in the right order.